The data model's namespace is named `x58147_data`, and the tuning record types are called `TuneScaleData` and `TuneOctData`. These names are opaque and inconsistent with the rest of the code. Rename them to a plain `data` namespace with readable tuning type names, and update every user across the project so it keeps building.

This header holds the records taken from an import: programs, scales, octaves, favorites and the current program. `applyTo` then puts them into a `LibraryData`. Today the types are spelled through `x58147_data`, with `TuneScaleData` and `TuneOctData` for the tunings. The serialization side already lives in `data` (the fuzzer uses `data::SerializedData`). Folding the record types into that same `data` namespace makes one consistent home, and `ScaleTuningData` and `OctaveTuningData` say what the records are.

This is a pure rename, so the members and `applyTo` keep their shapes and only their spelled types change. The shared type names now begin `data::`, but a local named `data` that also uses them need not change them, since lookup of a name before `::` ignores variables. The fuzzer's `data` parameter already sits beside `data::ProgramData` and probably needs a look for shadowing. Other code follows the same rename: the library accessors become `getScaleTuning`/`getOctaveTuning`, the history code moves to `file`, and the headers and forward declarations change with them. The existing history and printer tests should still pass unchanged in meaning, which shows nothing moved besides names.